The file-dialog test that checks the detail view's columns fit at the dialog's opening size is longer and more fragile than it needs to be. It waits twice, and it waits on the delegate's size hints but then judges by a different measure. It also depends on the concrete model class and counts columns indirectly. When a column is cut short, the failure is a pile of numeric comparisons rather than a plain statement of which texts no longer fit. I want the same check (name, size, type, date and their titles each whole, all within the view) stated once and reported by the texts that are cut.

Today the answer callback does several things. It casts the box to CQtFileDialog, which it never needs, and finds the tree view. It asserts the view exists and then, separately, expects it to be visible, and qobject_casts the model to QFileSystemModel. It then waits up to 10000 ms for two rows. A second wait of up to 5000 ms follows, until every cell's sizeHintForIndex fits its section and the header fits the viewport. If that wait runs out it only adds a failure. After the waits it computes the margin and icon width. It loops over visible columns, checking the header title with its own text measure and each cell twice: once with its own measure plus icon, and once against the delegate's sizeHintForIndex. It finishes by counting the columns and expecting 4.

The weakness is that the wait and the verdict use different criteria. The settle condition never looks at header titles and uses only the delegate's hint, while the assertions also demand the computed text-plus-margin width. The test can therefore stop waiting on one measure and fail on another, or pass the wait while the dialog is still refitting for a title. The code is also duplicated, and the failure output is a long run of EXPECT_GE lines with scoped traces. From those it is hard to see at a glance which string shows as "12....KiB".

I'll define one measure and use it for both waiting and judging. A small lambda takes a column and returns the texts that its section cuts short, as a single string. It checks the title first, against the header's font metrics plus the margin. It then checks each row's display text, against the view's font metrics plus the margin, plus the icon and its 4-pixel gap in column 0. The single wait, up to 10000 ms, requires two rows, an empty result for each of the four columns, and the header's length within the viewport width. After it I assert two rows ("the file and the folder"). Then, for each column 0 to 3, I expect it not hidden and expect its cut texts to equal "". A failure thus names exactly the strings that are cut.

I'm dropping the delegate's sizeHintForIndex check instead of keeping both measures. Two criteria were the source of the mismatch, and the explicit measure is the one the test's comment describes, including the icon and margins. The model only needs to be a QAbstractItemModel for rowCount, index and headerData, so the QFileSystemModel include and cast go. The dialog can be used as a plain QDialog, and the null and visible checks merge into one assertion with the same message.

On edge cases, the qWaitFor result is deliberately ignored. The assertions after it say what went wrong, which beats a bare "never fitted". Hidden columns were skipped and counted before. Now each of the four is named by index if hidden. The root index is captured once after the view is found. I'm assuming the dialog doesn't move its root while reading, which seems likely since it opens on the test folder. Both the title and the cells are measured against the section size, so a title wider than its column is caught during the wait too.

The test should still pin down two things at the dialog's opening size. Every title and every entry of the 12 KiB firmware file and the "Archive 2025" folder must show whole in its column, and the header must fit inside the viewport. The screenshot and reject at the end stay as they are.